When a choice parameter refuses an out-of-range value, the "… ausserhalb lo..hi" message names the value by its choice text while the limits are numbers. Users cannot compare the two. The message should show the value as the number the device stores.

Today `OutOfRangeText` fills the value slot through `ValueText`. For a whole number whose magnitude is below `kLargestKey` (1e6), that helper looks up `Description` for the integer key. If a choice text exists, it returns it through `CatalogueText::Choice`; otherwise it falls back to `NumberToText`. The bounds always go through `NumberToText`. So a refused choice reads as a word next to numeric limits, and the user cannot see how far off the value is.

I could render the bounds as choice texts as well. But the limits need not be keys that have descriptions, so mixing would stay possible. Showing the number everywhere is simpler and matches what the device keeps. I'll pass `NumberToText(value)` directly and delete `ValueText` and `kLargestKey`. `ValueText` is private, but other members of the class should still be checked for calls to it. I'll also update the `setValue` comment. The translated format string stays as it is.

The whole-model check reuses the refusal text, so its lines change too. A test should pin down three cases:
- An integral choice key outside the limits prints the number, not the text.
- Fractional values still print as numbers.
- Non-choice parameters are unchanged.